Pages that carry a photograph next to text cannot be shown as SVG, because the SVG would keep the image at its full size. So they get only the background raster, with the photograph as a JPEG over it, and their text turns blurry when the reader zooms in.

Such pages should also get a sharper raster for zooming, named in the page fragment the same way an SVG is. It should leave the photograph's place flat, just as the background does. A page that is all photograph, the cover page and rotated pages should get no sharper form, since it would only repeat the photograph in more pixels.

Today `vectorPage` refuses any page with image placements and gives "raster images" as the reason. For such a page the fragment names nothing sharper: the vector test still expects no `data-sharp` at all on pages 2 and 3. The photo path cuts the photograph out of the background, writes it as `bg{n}-1.jpg` and places it over the page. That works at normal size, but text beside the photograph is only as sharp as the background's dpi. I want a second, higher-resolution raster for these pages. It should use a fixed scale I'll keep in a small shared header, so both tests can check the size against it. I'll also split the image and Type 3 refusal out of `vectorPage` so it happens before cairo draws the page, and those pages can take the sharper route instead.

The sharper raster must not hold the photograph again. If it did, it would duplicate the JPEG's content at more pixels and probably dwarf the background. So the photograph's place is covered the same way as in the background. My check is that the middle of the photo box has the same colour in the background PNG and in the zoom PNG, at the scaled coordinates. The pages whose photographs stay in the background, page 1 (the cover) and rotated pages, get no sharper form for the same reason.

A page that is all photograph gains nothing from a sharper raster, so I need a cheap test for whether anything is drawn beside the images. That means scanning the page raster for non-paper pixels outside every image box, with each box widened by `kPhotoSeam` so the seam left around a cut-out photograph does not count as ink. White paper is not ink. Boxes may reach past the page edge, as at x = -5 or y up to 40 on a 30-pixel-tall page, so the scan has to clamp them rather than index out of bounds. I'll pin this down with a table test on a 40×30 page. The cases are: a blank page has no ink; a grey pixel inside the photo or on its last seam column is not ink; one at exactly `30 + kPhotoSeam` is ink; one in the corner is ink; and one inside the box that sticks out past the page is not.

For the end-to-end test I'll let `TestPage` take a `text` flag that defaults to true, and build each page's content separately, so I can add a fifth page whose crop box is just the photograph's box with no text. That page must come out with no picture placements and no zoom file. For each page, the fragment's `data-sharp="bg{n}-zoom.png"` and the file's existence should both match the expectation. The failure message prints the progress output, since that is where a refusal reason would show up. Where a sharper raster exists, I'll check its width and height against the background times the scale, within one pixel. I'll also check that it contains some dark pixels (below 64), so the text is really drawn.

The test reads `bg{n}.png` to compare pixels, so I'm turning on `o.Debug`, which probably keeps those intermediates around. Elsewhere, the vector test now expects zoom PNGs on its image and Type 3 pages, with the same size relation. The sharper raster is mostly text on flat colour, so a palette-encoded PNG with as few index bits as possible should keep it small. The writer then drops it when it is not small enough next to the background.